The granular texture controls (density, size, spread, reverb and granular levels, pitch) do nothing in the engine today. The wet path passes through untouched, with the texture levels hard-wired to unity. The engine should own a texture stage that takes these values once per process call and shapes the wet pair before the shimmer. A full-wet mix with a texture level below unity should drop the dry signal. This makes the texture section audible and lets it be benchmarked inside the whole engine.

Right now the engine header keeps a placeholder, `textureAtUnity()`, that always returns true. In the sample loop the reverb and granular levels are fixed at 1.0, so the dry-gain rule "zero dry at full wet when the texture is below unity" never fires. There is also no way to hand the engine the texture parameters. The `TextureProcessor` already exists and is benchmarked on its own, so I'll make it a member of the engine rather than running it separately in the processor. The wet pair, dry pair, wet/dry gains and output gain all meet inside the loop, and the texture needs all of them. I'll add a setter taking `TextureInputs` that only stores the inputs. The processor will call it each block next to `setParameters` and clamp the levels and pitch before handing them over. The values are then applied at the start of the next `process` call, which keeps it cheap and realtime-friendly.

I'll prepare and reset the texture alongside the other sections, and swap the placeholder for `texture.levelsAtUnity()`. One edge case matters: right after prepare, a full-wet mix with a level below 1 should start at 1 without ramping in from something else. So the first update snaps `mixRamp` when the level changed and the mix target is 1. A test should pin down that dry is silent at full wet with a level below unity, and that dry stays present at unity. I'll also expose a const getter for the texture so tests can inspect it.